Every dialog in the shell repeats the same error-handling boilerplate. It wraps handler bodies in try/catch and logs the exception with a hand-written window name and operation name. It also passes raw message-box style numbers such as 48 or 64, kept in local constants or written inline. This makes the handlers noisy, makes the window name easy to mistype, and hides the meaning of the numbers. The disease dictionary dialog should log its handler failures through the shared logging helper and use the named message styles.

In the disease dictionary dialog, cmdSearch_Click wraps its body in try/catch and, when a std::exception occurs, calls the file-local logFailure with the operation name. That helper builds a Location from the literal "dlgSlownikSchorzen". Init shows a load message with StyleExclamation, a local constant set to 48. The same pattern appears in SDIMain and dlgWniosekPozycja, and dlgWniosek has its own small guard helper. All of these are moving to a shared Functions::Logged(window, operation, lambda) from shell/logged.h and to ui::MsgWarning and related names. I follow that here so the dialog matches the others instead of keeping a private copy.

I add a kWindow constant to the anonymous namespace and route logFailure through it. That way, any remaining caller of logFailure and the Logged call name the window the same way. The search body moves into a lambda captured by reference. The early return when the shared recordset is null now leaves only the lambda, which still ends the handler because nothing follows the call. StyleExclamation goes away and Init passes ui::MsgWarning, which I expect to carry the same 48 the old constant had. A test should check that an exception thrown during filtering is logged with location dlgSlownikSchorzen/cmdSearch_Click and does not escape the handler, and that a load failure with a non-empty message still shows a warning box.